The images the program draws in code and then keeps for its whole run (tray and task icons, start/stop buttons, blue glyphs, list row glyphs) each still hold the paint engine left over from painting them. That engine costs some kilobytes per pixmap for as long as the pixmap lives. Kept images should carry only their pixels, at the same look and the same device pixel ratio.

Right now Draw paints into a QPixmap, ends the painter, and wraps that same pixmap in a QIcon. The painting leaves a paint engine attached to the pixmap, and it lives as long as the icon does. The same pattern appears in the start/stop button images, the blue icons' PaintAt, and the row glyph Render. I want one shared helper declared in the header, something like PixelsOf, so every painter of kept images can use it. It takes a copy() of the painted pixmap, which holds only the pixels, not the engine. Because I'm not sure the copy keeps the device pixel ratio, the helper sets it again from the source. The painter has to have ended before the call, and I'll note that in the declaration.

Callers that set the ratio after painting, such as Render and PaintAt, must call the helper after setDevicePixelRatio, or the ratio is lost. A test should paint an antialiased shape, set ratio 1 and 2, and check that the copy's image equals the original's and that its ratio matches.